The benchmark for a 帐转表 run on a large workbook does not stress the step that drops stored formula results much. Each further sheet holds only one formula per row. The header line also reports only the compressed size of the workbook, which hides how much XML the run actually has to scan and parse. The benchmark should model sheets that are denser with formulas, and it should report how big the workbook is once unpacked. That way, timings and peak memory can be judged against the real amount of data handled.

Today makeWorkbook fills each extra sheet with one native formula per row in column A, `'1月'!B{r}*2`. The header printed in main gives the rows, the number of further sheets and the pristine file's size in kB, taken from QFileInfo. The formula scan in Document::dropFormulaResults is moving from a QRegularExpression over a Latin-1 QString to a byte scan, mentionsFormula. Its cost grows with the bytes of each sheet part, so I want the bench to make those parts large and to say how large they are. A compressed size of a few hundred kB tells little when the XML inside is many times that.

For density I write four formulas per row in columns 0 to 3, multiplying B{r} by c+2 so that each cell differs. A row with four formulas makes four times the formula elements for the same row count. It keeps ROWS meaning what it meant, so I don't add a new argument. The file's opening comment should say "four to a row". For the inflated size I read the pristine file once into a QByteArray and open it with workbook::Package::fromBytes. I pass a null error pointer and limits of 1 << 40 for maxTotal and maxXmlPart, so that the package's normal size caps never refuse a benchmark book. Then I add up read(name).size() over names(). The compressed figure becomes bytes.size(), so QFileInfo is no longer needed here, and package.h has to be included. If opening fails, inflated just stays 0, which is acceptable in a bench.

Nothing here needs a test. What matters is that the generated workbook still saves, that every extra sheet loses its results in the run, and that the header line reports both sizes in kB.